The `load` command of the DBF utility can only append the TSV rows on stdin to whatever records the table already holds. Refreshing a table from a fresh export therefore means wiping it some other way first, which is awkward and easy to get wrong. `load` should accept `--replace` so that the loaded rows become the table's only records. It should still reject any other argument, and plain `load` should keep appending exactly as it does now.

Today `run` sends `load` through `noArgs()` and then calls `cmdLoad(path)`. `cmdLoad` opens the table with `OpenOptions{true, false}`, takes the file lock with `lockFile()`, throwing `EG_LOCK` if that fails, and appends one record per stdin line. It has no way to clear the table, so I need to give `cmdLoad` the argument vector and validate it myself. A single `--replace` is allowed. Anything else raises a `UsageError`. The dispatch line stops calling `noArgs()` and passes `args` through.

For the replace step, I'd rather reuse what `DbfTable` already offers than write a truncation path by hand. I open the table separately, go to every record from 1 to `recCount()`, call `deleteRecord()`, and then `pack()`. That is the same route the `pack` command takes, so indexes probably get rebuilt the way they normally do. I open this handle with `OpenOptions{false, false}`, the same options `pack` presumably needs. It is a separate handle and goes out of scope before the append handle opens, so the old records are removed on their own, as the comment says. An empty table just skips the loop. One edge I should think about: the clearing happens before the append handle takes its file lock. I need to check whether `pack` itself takes an exclusive lock, because a concurrent user could otherwise slip in between.

Tests should pin down four things. `load --replace` leaves exactly the stdin rows, with record numbers starting at 1 and indexes consistent. Plain `load` still appends. An unknown or extra argument fails with the usage message. Replacing with empty input leaves the table empty.